Text and marker events in MIDI files are raw bytes in whatever encoding the authoring tool used, often a legacy one rather than UTF-8. Today every text cell is only cleaned, so non-ASCII text comes out garbled in text.csv and marker.csv. The texts should instead be decoded with one encoding for the whole file. That encoding is judged from all of the file's text-like events, and the user can override it. Text, markers and the new lyric output should then agree, and the conversion should report which encoding it used.

Right now put_text_table walks the table and writes one row for each record of the requested type: tick, seconds, time and bar position. The last cell is first_cleaned_cell(table.text_bytes(r)), which only tidies the bytes and never interprets them. Each call looks at one row at a time, so it has no way to tell which encoding the bytes are in. Guessing per cell is unreliable, and text.csv and marker.csv could end up decoded differently. The row reservation also counts 2 × (1 + max_int_chars), although the row apparently holds only one integer, the tick. I'll reserve a single integer's width.

The encoding has to be decided once for the table. I'll add text_pool, which gathers the data bytes of every text-kind record. It also takes Unknown_meta_event records whose meta type lies from 0x01 to 0x0F, since that range is reserved for text in MIDI files and the reader may not name every such type. The pool spans the whole table, not only the requested type, so every output file sees the same evidence. put_text_table then takes a TextDecoder from the caller and decodes each cell through it. It does not build a decoder itself, because convert already opens one, either from the user's choice or from the pool. convert reports that encoding and reuses the decoder for text, marker and lyric tables. text_table_text builds its own decoder from the pool and then calls put_text_table. The includes of events/all_csv.hpp and events/table_file.hpp no longer seem needed here. Where TextDecoder and decide_text_encoding are declared still needs a look.

Edge cases: with no texts at all the pool is empty, and I need to check what decide_text_encoding returns for that. The empty-table header_numbered(0) path stays as it is. Tests should cover a few cases. A legacy-encoded marker should come out correctly. Text and marker tables should use the same encoding. Meta type 0x0F should be pooled and 0x10 should not. An explicit encoding should override the guess.